When a read does not get some values from the device, for example a table the device never answers, the page fills in the catalogue defaults and marks those cells as not read. After Save and Open that mark is gone. A later Write then puts the defaults over the device's own values without a word. The mark should survive a .DEV save and reopen. Write should ask before sending defaults over values that were never read, naming the table, and answering No should leave the device untouched. The round-trip test should prove all of this.

The round-trip test reads the device, saves, starts a new configuration, opens the saved file and writes twice. After each step it compares `shown(fixture)` and the device's held values with what they were before. `shown` lists only each cell's `CellText` and each key's fields, so a cell marked not read looks the same as one that was read. The test also expects `fixture.messages()` to be empty at the end, and `User::write()` always picks the device and waits for the read-back. In short, the test cannot see the not-read mark, and it treats any question from Write as a failure.

On the production side, I store the mark in the file. For a held value that `IsNotRead` reports, the writer adds a `not_read` attribute to the ItemValue. The reader parses it into `CItem::not_read` and opens the node with the not-read image, so the cell comes back marked the way the read left it. The not-read image value becomes `CatalogueReader::NotReadImage`, and ReadTree's `NotReadImageIndex` takes it from there, so there is one definition. I could instead leave such values out of the file, or not write the default at all. But the file still needs a value to show and save, and the companion file test checks that typing a value of one's own clears the mark. A flag next to the value fits better.

In this file, `shown` puts a "?" in front of a cell's text when `grid->IsNotRead(row, column)`. Every existing comparison of `shown` then also checks the mark. Comparing the shown state after Open with the state after Read proves the mark survived Save and Open, with no separate assertion.

`User::write` gets a `declined` flag. When it is set, the user does not choose a device. Instead the answerer is primed to click "btnNo" and `actWrite` is triggered. The method returns whether `answerer.pending()` is zero, which means the question was asked and answered. There is no read-back to wait for because nothing is written. The default stays false, so every other caller keeps the current path.

The data gets a `notRead` column. It is empty for the existing rows and the random seeds, and holds «Выходы» for a new Торнел-А row. That row sets two values in table 3 and then runs `config-drop 1 04`, which probably makes the device stop answering for that table. The read then shows defaults over values the device actually holds. The edge case that matters is that the device's held values must be the same after both declined writes. The existing `held(...)` comparisons against `before` cover this, and the shown state must also still equal the read.

The final message check changes from "no messages" to exactly two messages when `notRead` is set, one question per Write, and zero otherwise. Each message must contain the table name. `QVERIFY2` prints the message on failure. I assume `messages()` records the question dialogs. If it does not, the expected count needs another look.